When a keyboard user tabs onto the up/down spinner in this dialog, nothing on screen shows that it has the focus. The arrow buttons cannot draw a focus frame, and the number box beside the spinner looks the same as before. Up and Down then silently change the count. The number box should visibly mark when the spinner has the focus and go back to normal when the focus leaves.

Right now UpDownControl takes the focus and handles Up and Down in keyPressEvent. Its two tool buttons sit inside it and take no focus, so no focus frame is drawn anywhere. The buddy QLabel that shows the value never reacts to the spinner's focus either. The fix belongs in the control itself rather than in the dialog, so that every spinner with a buddy gets it. I plan to override focusInEvent and focusOutEvent, each calling one helper. On focus in, the helper sets the buddy's WindowText to the spinner's Highlight colour and thickens its line width to 2. On focus out, it puts both back. I keep the buddy's own text colour in a member rather than assuming a default, so a custom palette comes back intact. An invalid stored colour means nothing to restore, which guards against a focus out with no focus in. A spinner without a buddy does nothing.

The test gives the dialog an active window and checks first that the plain and highlight colours differ, so the comparison means something. It then focuses the spinner and checks the colour and line width on the lbl_KosuMax label. Pressing Down should still step the value to 4 and mark recentChanged. Moving the focus to another button must restore the original colour and a line width of 1.